Today a run sees the whole machine except for the folders we list as hidden, and anything we forget to list stays open to the program. Home folders, /run, the machine's /tmp, the network and the jury's session are all reachable, and a root judge runs programs under its own account. A run should instead see only the system folders, its own program and working folder, any folders the caller names as read-only, and one writable room. It should have no network. What it writes in all should be bounded, and only its room's changes should come back.

Right now the run's view is built on a deny list. ProgramStart carries HiddenFolders and KeptFolders. The init covers each hidden folder with an empty read-only file system and copies the kept ones back in with open_tree and move_mount, with RunView.h ordering these steps outer folders first. So anything not named stays visible: other users' homes, /root, /run, /tmp/.X11-unix. The header comment admits that a second mount of a hidden folder elsewhere stays open. The process code also needs a helper, NeedsMachineShm, just to avoid hiding what the run itself needs under /dev/shm. Every new thing to protect means another entry on the list.

I want to turn this into an allow list. The init builds a fresh root in the run's mount namespace with pivot_root, so the machine's root is no longer reachable. That root holds only the system folders, the program's folder, the working folder and ReadOnlyFolders, all read-only, nosuid and nodev. It also gets a minimal /dev with null, zero, full, random and urandom, a private /dev/shm, and /proc on a best-effort basis. Writable places are /tmp, /var/tmp and the Room. All three sit on a single memory file system per run, sized to DiskLimit beyond what the room already holds. One bound then covers everything the run writes, and it disappears with the run. With that in place the hide-and-keep planning and NeedsMachineShm have no job left.

Because the room is a copy, something has to fill it before the program starts and bring changes back afterwards. I add FillRoom, which runs once the init has made the scratch file system, and a public ReturnRoom that calls Terminate and copies the changes back exactly once. The copying logic goes in RunRoom.h. The returned room may hold names the program chose, links included. So OpenRedirection should always create its output file new, removing whatever lies at the name rather than writing through it.

For the network, each run gets an empty namespace without even loopback up. A root Velkor can make one namespace once, in a thread that alone moves into it, and let every init enter it, which is cheap. An unprivileged Velkor cannot enter a namespace it did not create, so each run makes its own inside its user namespace. I probe once, with a throwaway clone, whether that is allowed. For the account, a root Velkor drops programs to kRunAccountId, which comes from the range that usual id allocation leaves free, with no supplementary groups. A non-root Velkor keeps its own account inside the user namespace. UseView, UseNetworkNamespace and UseRunAccount sit beside UseControlGroups only so the cost of each piece can be measured.

Edge cases to get right are these. The room must exist, while a missing read-only folder is skipped. An empty Room means the run has nothing writable except /tmp and /var/tmp. A DiskLimit of 0 leaves the size to whatever the machine's memory file systems allow. CheckRunView now takes just the room. TExecEngine exchanges its HiddenFolders and KeptFolders for ReadOnlyFolders, Room and DiskLimit, and its ContainmentError comment should speak of the view. Callers that set the old fields probably need a look too.

Tests should pin down several things. A program cannot see a settings file next to its room, the folders around the room, or the machine's /tmp, yet it can write its room, and those writes come back. Writing past DiskLimit should fail the run. The run should reach no address and no abstract socket. The test folder needs group and other read and exec permissions so the run account can get in. The nested control group test must tolerate an account that cannot mount a cgroup file system.